The LFO's unipolar sine evaluation in the modulated delay's sweep costs more per sample than it should. It works two samples at a time and makes a separate range decision for every pair, so the batched path gains little over calling the scalar sine. The batched values should come out faster while staying bit-for-bit identical to (sine + 1) / 2 for every input, including tiny, large, negative and NaN phases. Separately, sweeping a chunk of zero samples must not read before the start of the value buffer when it records the last LFO value.

Today unipolarValues walks the phases in pairs. For each pair it tests both magnitudes against the fast range of sine(), which is at least 2^-12, below 120, and not NaN. If either is outside, both go through the scalar sine(). Otherwise it builds a four-float vector from the two phases plus two zeros, widens the low half to doubles, and runs sinePair. It narrows the result, scales it to the unipolar range in a stack array and copies two floats back out. Any odd last element goes through the scalar path. So every pair pays a branch, a vector assembly from scalars and a round trip through memory. Inside sinePair, every coefficient is broadcast from quadrantCoefficients[0] or a literal with _mm_set1_pd on each call.

The range test is per pair only because the fast path has to match sine() exactly. Out-of-range inputs take other routes inside sine(). In practice almost every chunk is entirely in range. The main exception is a chunk that starts just after the phase wraps and so begins very close to 0. I want to decide this once per chunk with a vectorised check: mask off the sign bit, compare against 0x1p-12f and 120.0f, AND the masks together, and finish the leftover elements with std::abs. Ordered comparisons are false for NaN, so a NaN phase fails the check, as it should. If anything fails, the whole chunk goes through the scalar path. That is slower for the rare chunk, but it leaves the main loop with no branch.

I considered keeping the per-pair test and only speeding up the rest, or sending just the offending lanes to the scalar path. Both keep a branch inside the hot loop for a case that hardly ever happens. With the check hoisted out, the loop can load four floats unaligned, widen the low pair and, via _mm_movehl_ps, the high pair, and run sinePair on each. It then joins the results with _mm_movelh_ps and stores the scaled four directly, with no temporary array. The tail of up to three elements stays scalar.

For the constants, I plan an alignas(16) table holding each value twice, indexed by an enum, so every coefficient is one aligned load instead of a broadcast. The risk is that this table drifts from quadrantCoefficients[0] and the reduction literals. I still need to check that every entry matches those exactly, because a single differing bit breaks the "very same result" promise. The new helper is private, so I have to restore the public section before the documented sine().

Edge cases: with n of 0 the range check reports true, both loops do nothing, and unipolarValues is harmless. In ModulatedDelay::sweepChunk, however, lastLfo = values[n - 1] would read before the buffer, so that store needs an n > 0 guard. Negative phases work through the magnitude mask. A value of exactly 120 fails the range check and exactly 2^-12 passes it, matching the scalar conditions. The unaligned load and store mean callers' buffers need no particular alignment.

A test should compare unipolarValues bitwise against (sine(p) + 1) * 0.5 for every n from 0 to about 9. The inputs should include chunks that are entirely in range and chunks with one element that is tiny, zero, at 120, beyond it, negative or NaN. The bad element should sit in the four-wide body in some cases and in the tail in others. A separate check should run sweepChunk with n equal to 0 and confirm it neither crashes nor changes lastLfo.